When a workbook is loaded and saved, any workbook-level content the model does not represent is lost. This includes elements such as fileVersion, workbookProtection, fileSharing and extLst, unmodelled attributes on workbookPr and calcPr, and the root's extra namespaces. Saving should write all of that back, each element in its correct schema position, while a host's edits to modelled parts still take effect.

Today the workbook writer emits a fixed sequence: workbookPr, bookViews, sheets, external references, defined names, calcPr, pivot caches. Anything else under the workbook root is never written. To keep unmodelled elements in a valid file, both the reader and the writer need to agree on where each child belongs. The schema order is fixed, so I want it written once in the enum lists header, next to sheet_state and calc_mode. A workbook_element_names table built with VEX_ENUM_NAMES gives each name an index.

With that one ordering, the reader can look up a top-level child's local name in the list and record its index as the kept element's place. The writer can walk the same table, emit the model's element where the name matches, then emit any kept elements at that index. Content that sits before every listed child gets a place of -1. A single shared list keeps the two sides from drifting apart, so I don't need hand-maintained slot numbers in both. The order has to be exact, from fileVersion through extLst, because an error here writes an invalid file. A round-trip test should check that each kept element comes back in schema order, alongside the modelled ones.